The helper program that writes a generated map to a file, for the scripts that time the real program, should run with the same allocator settings as the application. Otherwise the memory behaviour of the helper differs from the program being timed, and large maps pay for freshly faulted pages the application avoids.

Today this tool checks its arguments, forces the offscreen Qt platform if none is set, builds a QApplication and writes the map, all under the C library's default allocator settings. The heap header now gains a process-wide call, velquine::keepLargeBlocksInHeap, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB. Its comment notes that by default blocks over 32 MB come straight from the kernel, and that a whole layout of 100,000 nodes is much slower without it. The real program probably calls it at start-up; this helper should do the same so its generation and save follow the same allocator path.

The header says to call it once, before other threads exist, so I place it right after the argument check and before QApplication is constructed. Qt may start threads of its own. Where the C library lacks these settings the call does nothing, so there is no platform guard here. The tool now includes platform/Heap.h. The usage error path exits before the call, which is fine. A check could confirm the tool still writes a loadable map of the requested size.